The header for the general settings page has gathered comments that add nothing. Short section labels such as the control mode radios, the device settings and the hidden hex logs only repeat what the method names already say. Member notes like "the page's own port number" just restate the field name. The one-line connection guard is declared here but defined far away in the source file. I want the header shorter and easier to scan, with no change in how the page behaves.

Right now the class declares `guard()` in its private section and defines it in the source file. Its whole body is one expression: it asks `notice_.guard` about either `link_.socketConnected()` in TCP mode or `link_.comOpen` otherwise. Splitting that across two files costs more than it helps, so I'll define it inline in the header. The source file is being tidied in the same pass. `startRescan` moves next to the COM connect handlers, the `portText` helper folds into `handleStatusReply`, and `settingReported` gets a flatter form. The one in the source file has to go so there is no duplicate definition. Inlining is fine because it only uses `notice_` and `link_`, which the class already reaches.

For the comments, I'm dropping the section labels "Control mode radios.", "Device settings." and "The hidden hex logs.", since the accessors they sit above already describe themselves. I'm keeping the COM group comment because it explains the -1 selection, and the rescan comment because it names `kRescanMs`. The two-line note on `statusRunning_` becomes a trailing comment, to match `frameFromSerial_` just above it. The notes on `portNumber_` and `comConnected_` go, because they only restate the names. The stray blank line before `beepChecked_` goes too. No member, type, default value or signature changes. The only structural move is where `guard()` is defined.

Since behaviour should not change, tests should not need new cases. Existing tests should still pass as they are. That means the guard refusing actions when the active link (socket or COM) is down, and allowing them when it is up. It also means the beep and IR boxes following the reply and acknowledgement rules. I'll also confirm that nothing else defined `GeneralPage::guard` out of line.